In the alarm journal, a context-menu command such as "Вывести в ремонт" can act on an alarm the operator never saw. Suppose the alarm clears and rises again while the menu is still open. Choosing the entry then sends the command against the new occurrence, because the check for a changed alarm starts only when the confirmation question appears. The operator should only ever affect the occurrence that was on screen when they right-clicked. If that occurrence has changed, the command should do nothing and the operator should be told, with the alarm named.

Today `menuCommand` takes the keys fixed when the menu opened. It builds `asked` from `occurrenceOf(*inJournal(key))` at the moment the entry is chosen, and after the Yes it compares against that snapshot. A change between the question and the answer is therefore caught. A change between opening the menu and choosing the entry is not, because the snapshot is taken after that change, so the re-raised alarm looks identical to what was "asked" about. The fix is to take the snapshot when the menu opens.

`TzovTableView` already records `m_menuSubject` in its `contextMenuOpening` callback, but the form gets no notice of it. I'll add an `OnMenuOpening` hook fired right after the subject is fixed. The form handles it in `menuOpening`, which stores the occurrence of each selected key, plus the right-clicked row, in `m_menuShown`. `menuCommand` then seeds `asked` from `m_menuShown`, falling back to the current occurrence for any key not noted there. The existing comparison after the answer then covers the whole span from opening to confirming. This is simpler than adding a second check path. `Occurrence` moves into the class so the member can hold it. The warning text has to say the alarm changed while the menu or the question was open. `menuOpening` clears the map each time, so a stale menu's entries don't leak into the next one. Keys that have already left the journal when the menu opens are simply not noted, and the existing gone handling still applies to them.

The test should open the menu on С1, clear the alarm, advance time, re-raise it, then trigger "Вывести в ремонт" and answer the question. It should check that no `ItemIO.WriteVQT` call is made, that the value stays 1, and that the last message contains "изменилась" and names С1.